A scene cannot actually run yet. Its run entry point ends every scene at once as if there were no graphics device. A frame only advances the casts, so script timers, fades, text layers, camera switches, input and the scene's begin, loop and end hooks never take part. I want scenes to run in a fixed-rate loop over the host's clock, input and device: start, update frames, draw when time allows, and end. Input should be recordable and replayable so that runs are reproducible. A window quit must stop the whole scenario, even when a scene fails before its loop sees it.

Right now `Scene::Run()` just returns `kRunNoDevice`. `Update()` clears `parkedClasses_`, returns early when paused, prepares each cast (stored world matrix, angular speed reset and so on), sorts and runs the six cast passes, and removes casts deleted during the frame. The comments mark where timers would fire. `ClearScene` has a note that render resources, timers, fades and text layers will be cleared there once they exist. So the scene knows its casts but nothing about frames as a game sees them.

I'll give the scene a host (clock, input, device, as borrowed pointers in a `RunHost`) and put the loop in a file of its own. It calls `Init`, then one `Update` per pass, draws when there is time with at most four skipped draws, then `Exit`. `Init` covers render resources, a first input poll, resetting casts, zeroing the camera switch and fades, starting the casts and `OnBegin`. `Exit` covers `OnEnd`, removing the casts added during the run, running the others' delete hooks and releasing resources. The renderer isn't here yet, so resource creation, release, device reset and drawing become virtual seams that do nothing. That lets the loop and its tests exist without a device. I'm keeping the no-argument `Run()` as the override and adding an overload that takes record and replay buffers. The record count is capacity going in and frames recorded coming out, and a replay that runs out ends the scene. That gives deterministic runs without a mock clock.

I'll split the cast work in `Update` into `PrepareCastsForFrame`, `RunCastPasses` and `RemoveDeletedCasts`. The new `Update` can then put input, `OnInput`, `OnLoop`, due timers, fades, text layers, camera weights and the camera switch around them. Pausing skips the cast-side work and the due timers. Fades can opt in to running while paused with bit 31 of their mode. Writing a second frame function would duplicate the cast ordering, so splitting is better.

Timers need care. A timer function may set or kill timers while others are firing. I'll copy the due timers out of the table into `dueTimers_` before calling any of them, and `KillTimer` will also mark entries there in `dueKilled_`. That way a timer killed this frame doesn't fire, and the main table can change freely. `SetTimer` fails and sets nothing for a full table or an unknown function, and it copies values with references followed. `AddFadeEffect` clamps total to at least zero and clamps both marks into it, and it fails when all four fade slots are busy.

Ending the scene mid-frame is the subtle part. `EndScene` sets `frameCounter_` to `kSceneNotRunning`, so `IsRunning()` becomes false partway through a frame. `DeleteCast` would then start removing casts immediately while the passes are still walking the table. I'll add an `inFrame_` flag, and `DefersDeletes()` will be true when the scene is running or a frame is in progress. `DeleteCast` uses that instead of `IsRunning()`. On quitting: if `Init` fails, the scene returns its own code, not `kRunQuit`, so the scenario would go on to the next scene. `ScenarioScene` gets a `QuitRequested()` that defaults to false, the scene overrides it, and `RunScenario` also breaks on it. `ClearScene` now releases render resources and calls `ClearRunState` for timers, fades, text slots and the camera.

Tests should pin down these behaviours:
- A scene with no device still returns `kRunNoDevice`.
- A replay buffer ends the run when it runs out, and the recorded count comes back right.
- A timer fires exactly after its delay, and killing it from another timer in the same frame stops it.
- `KillTimer(-1)` clears all timers.
- A fifth fade is refused, and fade marks are clamped into the total.
- A cast deleted after `EndScene` in the same frame is deferred, not removed mid-pass.
- A quit seen during a failing scene still stops the scenario.